Today, when the launcher hits an internal dead end, it just calls abort(). That happens when it can't read its own path from /proc/self/exe, or when a string is too long for its fixed buffer. The process then dies with no message, may leave a core file, and leaves the half-made run directory behind. Such failures should print one clear error line saying what went wrong and clean up the run directory. They should still end as an abort, not a normal exit.

In getOwnExecutablePath a failed readlink calls bare abort(), and so does copyBounded when the source length is at least the capacity. Neither leaves any trace for the user. The run directory, if one exists, stays on disk, and a core may be written. The existing failRun already shows how to format a line, remove the run directory and exit with 2. But these are internal-invariant breaks, and I want them to stay distinguishable as an abort. So I'm adding a sibling, abortRun. It formats into a static Line (static so it doesn't need stack or allocation when things are already going wrong), calls removeRunDirectory only when launchState.isChild is false, writes the line to stderr, sets RLIMIT_CORE to zero, and aborts.

I capture errno right after readlink, before any formatting can clobber it. For copyBounded, the message reports both the length and the capacity, using %zu. Other call sites should move to abortRun as well: nameRunDirectory's expansion failure and the template's refusal callback. A test should make readlink fail (the fault shim interposes readlink) and then check three things: exactly one stderr line containing the strerror text, death by SIGABRT with no core, and no leftover run directory.